The script parser mishandles three things. Firebird's alternative string literals, q'{...}' and Q'!...!', are not recognised, so a terminator or a quote inside them can split a statement or cause a misparse. A comment placed just before a terminator that sits on a later line is kept as part of the statement text, so when the list is rendered back the comment swallows the terminator. ALTER GENERATOR is treated as an error even though ALTER SEQUENCE is accepted. All three should parse the way Firebird itself reads them, so that real scripts load and round-trip correctly.

Today readToken starts by looking at the current character and treats word characters as Word tokens. So q'{it's; }' reads as the word q followed by an ordinary quoted string. That string ends at the apostrophe in "it's", and the semicolon after it is then taken as a statement terminator. I'll catch q or Q followed by an apostrophe and a non-blank character before the word branch. That third character is the opening delimiter. For the four bracket openers ( [ { < the closer is the matching bracket, and for any other character it is the same character. I then search for the closer followed by an apostrophe, starting at m_pos + 3. The token is a String whose text lies between the delimiters. If no closer is found, I record "Missing: " plus the closer and the apostrophe, but only if no statement error is already set, and I advance to the end of the text, as the other unterminated constructs probably do. A blank after q' falls through to the normal path, because Firebird does not accept whitespace as a delimiter.

In parse, when the terminator is reached outside a body, endOfText is taken as m_pos. That position lies after any comment sitting before the terminator. When the statement is rendered and the terminator is appended again, a trailing line comment then hides it. Ending the text at the last token's end avoids this. I fall back to m_pos only when the statement has no tokens.

In the DDL classification table the GENERATOR row has its second flag set to false, while the SEQUENCE row has it true. Judging from the old test that expected ALTER GENERATOR G to fail, that flag probably governs ALTER, so I set it to true. The test needs a different deliberately unknown ALTER target, such as THING. New tests should cover q-strings with an embedded quote, a semicolon and a non-bracket delimiter. The round-trip test should put line comments before terminators that sit on the next line.